When a grab finds only one output file already in the way, the replace prompt still uses the counted plural wording, which reads awkwardly. Give the single-file case its own phrasing. Also make write-failure messages lay out the failure text and the file detail the same way other job-ending messages do.

Today the Ask branch of the existing-outputs check always formats grabtext::kReplaceQuestion with the size of taken. That yields "1 files"-style wording when exactly one output clashes. I want a dedicated single-file string, kReplaceOneQuestion, used when taken.size() is 1, and the counted format otherwise. Size zero probably never reaches this branch, but if it did it would fall through to the counted form, which is fine. Format presumably returns a std::string, and the one-file text is a constant, so the conditional has to settle on a common type that AskYesNo accepts. The new constant has to be added alongside kReplaceQuestion. A test should drive the Ask path with one taken file and with several, and check which question text reaches the prompt.

The write-failure stop currently glues failure.text, a newline, the path and an optional ": reason" by hand. I want the shared WithDetail helper from jobs/EndingLine.h to do the joining. That way this ending line follows the same layout as other job endings instead of carrying its own separator. The failure.end code stays the same. WithDetail's exact output still needs a look, so tests should check the message through it, not by hard-coding the old newline join.